A tray menu item shows its text in full, and a menu item never wraps. A daemon error that runs to kilobytes therefore makes the tray menu wider than the screen. Menu lines should be cut to a fixed length and end with an ellipsis. The existing escaping of "&" and control characters must keep working.

Today `menuItemText` walks every character of its input. It doubles "&" and turns control characters and line separators into blanks. Nothing limits the length, so whatever a daemon reports lands in the menu at full size. A window label can wrap, but a menu item can't, so shortening the text is the only fix. I'll cut the text first with the existing `boundedText` helper from the text_label header, using a bound held in the tray header next to the function. Escaping after the cut means a doubled "&" can't be split by the cut, and the bound counts characters the person sees rather than escape marks.

The test table in TrayMenu gets one long row. A string of 400 'e' should come out as exactly `kMenuLineBound` 'e' followed by "…". That pins both the cut point and the ellipsis. I'm assuming `boundedText` ends its result with U+2026, which needs checking. I'll also reflow the table to one row per line so the new row and its comment fit.